Today `quarvel deploy` sends manifests to the cluster without running the checks that `quarvel validate` runs and without checking any policy. It asks for confirmation before showing what would change, and it reads the answer straight from the process's standard input, so the prompt cannot be exercised in tests. Preview and deploy also render the project separately, so they can drift apart. Deploy should refuse what validate or a policy refuses. It should show the cluster diff before asking, and it should render exactly as preview does, so that what users review is what gets applied.

Right now the deployer header does two jobs. It holds the render pipeline: `Target`, `Rendered`, both `Render` overloads, `Bind`, `TargetLine` and `RequireManifests`. It also runs the deploy itself. Preview does not use that pipeline's `Render`. It calls `config::Load`, applies the overrides, calls `deployer::Bind` with an empty context and then `GenerateManifests`, so it repeats deploy's logic by hand. The documented deploy sequence is governance, load, render, target line, then dry-run print or confirmation, apply, wait and the closing lines. Validate's findings and any policy check are never part of it.

I'm moving the pipeline into a project module of its own. The read, the overrides, the binding and the generation then happen once, and preview, deploy and probably diff and status call them in the same way. That module records where each field's value came from, so a finding can name the `--set` that caused it. It applies the overrides before the binding, which lets `--set environments.dev.namespace=...` take effect. It also merges the tree findings with the record checks when the tree was read whole. With all that gone, the deployer header keeps only deploy concerns and no longer needs `pkg/types/config.hpp`. Keeping `Bind` in the deployer and adding checks next to it is an option, but it leaves preview copying the sequence. It also makes deploy and validate disagree about findings. Every caller of the old deployer `Render`, `Bind` and `TargetLine` has to switch to the new module, and I still need to check each command that used them.

Deploy becomes a fixed sequence of named steps: governance, render, policy, check, target, dry run, diff, confirm, apply, wait, report. I'll expose the names in order so tests and the help text can rely on them. Policies come from two places: the project's policy section and a new option on `DeployOptions` that takes compliance standard names or policy files. The check step prints findings on `streams.err`. Only errors refuse the deploy; warnings are printed and it continues.

The confirmation needs its own input. `Streams` gains an `istream& in` and an `echoed` flag. The question goes on `out` and the answer comes from `in`. When the input is a terminal, it echoes the Enter that ends the answer, so I must not print an extra newline. When it is not a terminal, the answer is not echoed, so the output still has to end the line itself. The diff runs before the question. Its exit status is 1 when there are differences, so a status of 1 means there is output to show, not that the diff failed. A dry run prints the manifests and stops there: no diff, no question, no apply.

Edge cases. When no resource is enabled, the rendered manifests are empty. The old `RequireManifests` gave "nothing to <verb>: no resource is enabled in <config_path>" for that case, and deploy still needs that message from the new module; I have to check it wherever it lives now. A context given on the command line that disagrees with the environment's binding must still fail before anything is sent. A kubectl still running at the deadline must be stopped as before, and apply and wait must keep sharing one deadline.

For tests, I'll use a fake runner that records each kubectl call's arguments and deadline span, and that answers diff with preset text. The tests should pin the step order. They should show that diff runs before apply, and that answering no leaves apply uncalled. They should show that an error finding refuses before any kubectl call, and that findings appear on err. Finally, apply and wait should still share a single deadline.